The `--summary` output of refresh and show says how many posts a thread has and what changed, but not how fresh the kept copy really is. A refresh rereads only page 1 and the pages around where it resumes, so older pages can hold edits or deletions that were never seen. I want both summaries to also report when the page read longest ago was last read, as a UTC timestamp. That tells a script how far back every change on the board is known to have been seen. The value should be blank when no page is kept, and the help text should document it.

Today the refresh summary prints title, starter, board, thread_id, pages, posts, new, edited and deleted. The show summary prints the heading, posts and shown. Neither says anything about staleness. The store is gaining `CheckedAt`, which returns the minimum `read_at` over a thread's kept pages in whole seconds, or 0 when there are none. Refresh also now rereads a few of the oldest pages each run, so that minimum keeps moving forward and becomes worth reporting.

I'll add a small helper beside `PrintHeading` that prints a `checked` line: a tab, then the seconds formatted with `gmtime_r` and `strftime` as ISO‑8601 ending in Z. The buffer starts empty and is filled only when the seconds are positive and the conversion succeeds, so a thread with no pages prints `checked` followed by an empty value instead of a 1970 date. Printing UTC rather than local time keeps the output stable across machines and easy for scripts to parse. In refresh the thread pointer can be null, so I pass 0 in that case. In show the thread always exists, so I call `CheckedAt` directly. The line goes after the existing fields so current parsers that read earlier lines are undisturbed. The help text for `--summary` has to list `checked` in both lists and explain what it means.

A test should check three things. A freshly refreshed thread reports a timestamp no later than the refresh time. A thread with no kept pages prints an empty value. The format is exactly `YYYY-MM-DDTHH:MM:SSZ`. It should also check that `checked` appears last in both the refresh and the show summaries.